The engine renders one sample at a time, so each sine and tanh in the output path is computed on its own even where the CPU has SIMD kernels for them. Block rendering should batch those calls, using the vector code where available and a plain fallback otherwise.

Today the kernel table holds only a name and an optional voiceLanes function. The plain table passes nullptr there, so the engine falls back to rendering voice by voice. The SIMD side already has SinTwoPiBatch and TanhBatch per target, but they sit in a separate MathKernels table used for tests. The engine is moving to a block renderer. Within a block it fills arrays of phases, such as the lfo, drift, width and wobble phases, and fills the clip input. It then wants one call over the whole array. So I am adding sinTwoPi and tanh function pointers to Kernels, with the contract that n is a multiple of 4 and out may equal x. The in-place case is needed because the Block arrays hold phases first and sines afterwards.

I am not making these pointers nullable like voiceLanes. Instead the plain table gets real loops over SinTwoPi and Tanh. That way the block code can always call through mKernels with no branch. The avx2 and avx512 tables must be filled with the N_AVX2 and N_AVX3 batch functions. A test should check that every kernel table matches the scalar SinTwoPi and Tanh within tolerance, including when out aliases x. It should also check that rendering in blocks gives the same output as per-sample Tick.